In the plan editor, a user clicks on a wall at a point where a node already sits and answers No when asked whether to split the wall. The node that was there before should stay where it was. Refusing the split must leave the plan exactly as it was.

In insert mode 2, a click on a wall asks the question LoadStr(10300). When the answer is yes, the existing test shows nodTable growing by two. The case I care about is a refusal at a point where a node already lies on the wall, such as one made with AddPlanNod that has no panel of its own. My guess is that the refusal path undoes by removing whatever node it finds or reuses at the click point. It probably does this without checking whether this click made that node, so it deletes a node the user placed earlier.

I would rather have the click record whether it created the node and remove only what it created. The other option is to hold off creating any node until after the answer. That changes the prompt flow for the accepted case, and the existing split test relies on that flow. A node with no panel is the trap, because any "remove unused node" cleanup on refusal would also catch it.

The test should check that the question was asked. It should also check that the node count is unchanged, that the placed node keeps its coordinates (1500, 4000), and that panTables[1] has the same number of panels.